The spectrogram cache and the spectral summary only work on one contiguous array of doubles per channel. Audio that is held some other way, such as in chunks or produced on demand, has to be copied whole into one buffer before its spectrogram can be drawn. Let a channel's samples come from any source that can hand over a requested range, while callers that pass a plain array keep working as they do now.

Today `SpectrogramCache::Channel` stores a bare `const double*`. `work()` copies that pointer out under the lock and passes it to `SpectralSummary::build`/`rebuildFrom` and to `make`, and these index it directly. I want to replace the pointer with a callable that fills an output buffer with samples [first, first+n). A `std::function` is copyable, so `work()` can take its own copy under the lock before unlocking. That matters because `setChannel` may swap the reader while a tile is being made. I keep a `const double*` overload of `setChannel` that wraps the array with a contiguous reader and turns null into an empty reader, so existing callers don't change.

The reader gets called from two summary threads at once, so it must allow concurrent reads. `make` and `summarise` can no longer point into the samples, so each needs a small buffer of its own for a column's or block's frames. I still need to check edge frames near 0 and `count`, so that reads never go past the range. Tests should check that a chunked reader gives the same levels as the array path, and that a null array or empty reader is skipped.